When a worker puts a downloaded file in place or sets a file's modification time, the change detector sees the resulting create or modify notification and queues it as if the user had changed the file. The session then handles its own work again as a new local change. The worker's own file operations should not come back as user changes while the file stays as the worker left it.

Today RenameNoReplaceSynced only renames under the rename mutex and then flushes the parent folder. ReplaceLocal uses it, or FSRename when something is already at the target. UpdateModifyTime and MergeEvent call FSUTime directly. Nothing records that these acts belong to the session, so the detector's Translate treats the inotify event like any other. I will record each act against the session id through OwnChanges. That way Translate can claim a regular file's create or modify event by its FileIdentity and drop it. If the file changes afterwards, its identity will no longer match the recorded one, so the new change still reaches the queue. RemoveWatch has to tell OwnChanges to forget the session.

The record has to be finished after the rename lands but before the watcher could look, so the flush must not come first. A post-rename callback parameter on RenameNoReplaceSynced, defaulting to null, keeps the existing callers unchanged. FSRename needs the same hook, and that call still needs a look. For time changes I will add SetOwnTime in this header, which runs FSUTime inside an Act and marks it done only on success. UpdateModifyTime uses it only when the path is the worker's full path. Tests should check that a replaced or retimed file is not queued, and that a later real edit still is.